The web site needs each round's standings and points exactly as poradi computes them, but the rule for scoring one side of a game is private to the standings code. The standings header also owns the "kanvo.new" file name and depends on round-file handling it doesn't need.

Right now `pointsFor` lives only inside the standings implementation. It gives 1 for the higher score, 0.5 for equal scores and 0 otherwise. The site reader has to fill in points before each round, and copying that rule would let the two drift apart. So I declare it in the standings header, next to `countsForStandings`, and move the definition out of the file-local section. The comment should say outright that 0 0 counts as equal, so 0.5 each, because unentered results look like that. A test should pin the three outcomes, including 0 0.

The header also defines `kRatingListName` as "kanvo.new". The site code wants that name for kanvo.dat, the list it requires together with osoby.dat, so I drop it here. poradi then opens the new list through `kNewRatingListName` from the rating files. The standings test falls back to the literal "kanvo.new". The `round_files.hpp` include goes too, since `RoundFiles` probably comes from `game_files.hpp` now. Every user of the old constant and include still needs a look to be sure none breaks.